Mounting a partition sometimes accepts the wrong key material when the decrypted start merely begins with a few zero bytes, as most Linux volumes do. A wrong key then mounts garbage instead of failing. The mount should accept a key only when the decrypted start is recognisably plain, such as a boot sector or a known volume signature like swap's. Zeros alone must never be enough.

Today CheckKey reads one media sector and decrypts it. It passes if that sector looks like a boot sector or if its first three bytes are zero. The zero rule exists for Linux volumes, which usually start with zeros. But a wrong key yields three zero bytes about once in 2^24 tries, so it can let a wrong key through. I will decrypt more of the volume's start instead: whole media sectors, up to the plain probe's 512 KiB and capped at the volume size. I then judge it with the shared IsPlainStart, which looks for a boot sector or a signature libblkid knows. Reusing the probe that the partition crypt code already uses keeps mount and encryption in agreement about what "plain" means. The buffer becomes a wiped LockedBuffer, and a volume smaller than one media sector now fails to read.

The test in PartitionMount builds two 128 KiB volumes. 128 KiB is enough because libblkid looks for swap's signature up to 64 KiB in. Both volumes start with 1 KiB of zeros. One also carries a swap header and SWAPSPACE2 at the end of its first 4 KiB page. Both are encrypted with the test's material. The swap volume must mount with status 0. The zeros-only one must fail with kMountFailed, which shows that the leading zeros alone no longer pass.